The directory and file list boxes convert their UTF-8 text to wide strings through a helper in the Windows namespace. The text conversion should come from a shared, platform-neutral Unicode home, so that list contents keep displaying the same and non-Windows code can reuse the conversion.

At present, DirectoryListBox::fill and FileListBox::show call windows::widen to turn each row's UTF-8 text (row.text, and qx::form::shownName(name)) into a wide string before handing it to addItem. The conversion itself has nothing to do with Win32. It is just UTF-8 to UTF-16, and it probably now lives under a unicode namespace as part of moving encoding helpers out of the Windows layer. So these call sites switch to unicode::widen. I leave the surrounding logic alone: the redraw toggling, the LB_SETCURSEL for the current directory, and the reselection of names that are still present.

I still need to check that this file includes whatever header now declares unicode::widen. If other files call windows::widen, they either move over too or keep a forwarding alias. A test should pin down that non-ASCII names, and empty strings, widen identically under the new function, so the listed text is unchanged.